When I open a saved configuration file and then export it to CSV, JSON or PDF, or print it, the sheet is labelled with the device currently selected in the window, not the device the file came from. A file saved from device 5 and exported while device 2 is selected comes out as "device 2", which is misleading on paper and in archives. CSV export also carries no device number at all and ignores the spreadsheet conventions of the user's language. Every export and printout should name the device the shown configuration belongs to. The CSV should say which device it is and follow the locale.

Right now every output path in this file takes the device number straight from ServClass.NUstr + 1. That covers JSON export, the PDF sheet's info.device, the printed sheet's info.device and the print job's document name. The CSV branch calls the single-argument exportCsv(ProgZELT), which writes no device column and uses the old fixed format. In live mode the selected device is the right answer. After OpenFileClick the panels show a file instead, and that file came from a slot that may differ from the selection. The opening code now stores the slot the decoded block reports in FileDevIndex and sets RegimFile to 1, so the information is available here. The outputs just don't use it.

I'll add one small helper next to sourceName, which already looks at RegimFile to decide what to call the source. It returns FileDevIndex + 1 in file mode and NUstr + 1 otherwise, and all five call sites use it. That keeps the label logic in one place. I won't write the file's device into NUstr when opening. That would quietly change which device the next live read talks to, which is a worse surprise than a wrong label.

The helper trusts FileDevIndex only when it lies in 0..30, meaning the check is greater than or equal to 0 and less than 31. Anything else, probably an unset or negative value from a blank file or an older report, falls back to the selected device rather than printing a nonsense number. For CSV I'll switch to the three-argument exportCsv, passing csv::CsvStyle::ForLocale() and the same device number. The device then appears as the first column, and numbers follow the user's locale, as the monitor's frame CSV export now does.

Tests should open a file whose block belongs to one slot while another device is selected. They should then check that JSON, CSV, PDF and the print document name all carry the file's device number. In live mode they should carry the selected device, and with FileDevIndex out of range they should fall back to the selection. One test should confirm that the CSV header starts with the device column and that decimal separators follow the locale style.